The code that turns the search form into a call-view query mixes English with Macedonian names. Its types, members and parameters carry names such as Upit, Uslovi, SostojbaNaPrebaruvanje, IzborLokal, RezultatNaIzgradba, TekstNaDen, uspeh and poraka. Anyone who does not read the language has to guess what each one holds. The types and members that callers, tests and benchmarks touch should get clear English names. The builder must behave exactly as it does now: the same SQL conditions, the same database field names, and the same error report text.

The builder takes a snapshot of the search form, a SostojbaNaPrebaruvanje. It fills an Uslovi record with the conditions the call list window shows. It returns a RezultatNaIzgradba that holds an Upit, split into Koloni, Uslov and Redosled, plus a success flag, a message and the period bounds. Upit::Tekst renders SELECT, WHERE and ORDER BY from those parts. The extension choice is an IzborLokal with a Vid of Nisto, Sektor or Lokal. Department extensions come through DepartmentLookup's Lokali and Kodovi callbacks. All of it works. The problem is readability: a maintainer has to translate vid, sektor, tekst, imaKorisnik, ime, periodOd and periodDo before the logic makes sense.

I am renaming only. The query types become CallQuery with Condition and Order, CallConditions, and SearchState with extensionNumber, hasUser and nameText. The extension choice becomes ChosenExtension with kind, departmentId, extensionNumber and textValue. The result becomes BuildResult with query, success, message, periodFrom and periodTo. TekstNaDen becomes DayText, and the Kodovi callback becomes Codes. The internal worker izgradi becomes build, and the locals and parameters get English names as well, such as columns, sources, departments, condition, current, clicked and secondCount.

I am deliberately not renaming everything. The SQL text refers to real database columns and values, such as [Izvor], [Vreme], Razgovori.Kod and 'NEMA_LOKALI'. Those have to stay or the queries break. Izgradi_SQL keeps its name because its error report is built from the literal "Izgradi_SQL, me", and a user-visible message should not drift. I leave Tekst, Koloni, the Lokali callback, the Sektor and Lokal enumerators, the Uslov* members of the conditions record, and the other TekstNa* formatters for now. Some of these probably tie to form controls or other callers, and renaming them here would widen the change without helping this code much. Only Nisto becomes Nothing.

A few spots need care. ChosenExtension is filled by aggregate initialisation in the tests, for example {Kind, id, number, text}. The member order must therefore stay kind, departmentId, extensionNumber, textValue, matching the old order. Inside build, the flag that says an extension applies gets the local name extensionNumber, the same word as the SearchState member. That compiles, because the member is always reached as s.extensionNumber. The reading s.extensionNumber.extensionNumber is clumsy but unambiguous. The check for a missing lookup now reads departments.Lokali and departments.Codes, and it must keep its exact message.

Every user of these names has to move at the same time. That covers the header declaring the structs and NextSortOrder, the query builder tests with their using-declarations and lambdas, and the benchmark that builds a query and sets r.query.Order. The benchmark also calls the statistics entry point, which becomes ComputeStatistics with outgoingCount, and that code needs the same pass. The call-list window and search form probably read Upit, Uslov and poraka too, so I need to grep for every old name before building.

Since behaviour must not change, the existing query builder tests are the guard. The expected row sets for each condition case must come out identical with only identifiers updated. That includes the department without extensions, the quote in an access code or prefix, and an extension chosen while its box is clear. I would also check that an error still produces a message starting with "Izgradi_SQL, me". Finally I would check that NextSortOrder still turns "a,b" into "a DESC,b" when the same heading is clicked twice.